When a numeric field in a dialog holds an invalid entry and the user clicks one of the dialog's buttons, the button takes the focus first, and the field's check refuses the entry and shows its message. The dialog can still go ahead: act on the bad value, close, or be left. It can also report the same entry a second time. While the focus is going back to the refused field, the button should do nothing and report nothing more. Once the entry is corrected, the button should work as usual.

At present, FormMayClose, FormMayDeactivate and FormMaySwitchAway look only at ActiveNumericField(form). A click on a button moves the focus off the field, so the field's exit check runs and reports the entry, and ReturnFocus queues the focus's way back to it. By the time the button's handler runs, the field is no longer the active control, so these checks let the form act or leave on a value that was just refused. I plan to have ReturnFocus record the field it has queued and clear that record when the queued call runs, and expose it as PendingReturn. From it I build ReturningToRefusedEntry(form): the pending field is inside the form and is not yet its focus widget.

Each check refuses while this holds. I am also adding FormMayAct for button actions. I use this approach instead of rechecking the field itself, because that would show its message a second time. For the deactivate and switch-away checks, the form is still brought to the front. Once the focus is back in the field, the usual checks apply again. The new test should pin this down. It types an invalid entry and clicks the button: there is no action and no close/leave, and exactly one message. It then waits for focus to return, fixes the entry, and clicks again: the action runs and the message count stays at one.